Sheet statistics can only be counted from a loaded project, and the whole list of sheets is built at once. A command that counts a reference file against its translation, which may hold millions of sections, needs them counted without a project. It also needs each sheet's result given out as it is counted, so memory stays bounded on huge files.

Today TLngSheetStats offers Count on a TLngSheetPair and CountAll on a TLngProject. CountAll walks Project.FOriginal.FSheets and appends every result to a QList. That needs a project and holds one entry per sheet, which is a problem when a file has millions of sections. TLngSheetPair is given a constructor from two TLngDocuments over lent lines, so I give the header a CountEach that takes a reference and a translation document. It hands each sheet name and its stats to a std::function in the reference's order. A callback avoids materialising any list. The header then needs a forward declaration of TLngDocument and <functional>.

In the implementation I walk SectionCount and keep only names that IsSheetName accepts. When the same sheet name stands again in a row and reaches the same section pair in both files (SectionIndex of each), I reuse the previous stats instead of recounting. A test should pin down that the reference order is kept and that a repeated header reports identical stats. It should also check that a sheet missing from the translation still comes through with its counts.